When a strategy turns out to be one of the model's own no-argument C methods bound to the same object, dispatch takes a direct-call shortcut. Today that recognition reaches into CPython's builtin-function internals inline. The wanted outcome is the same shortcut and behaviour with that recognition isolated in one reusable place.

Right now call_strategy checks PyCFunction_Check on attr and that PyCFunction_GET_SELF equals self, then casts attr to PyCFunctionObject to read m_ml. It walks the ClassSpec chain through parent, and if ml falls inside some spec's defs_begin..defs_end range and carries METH_NOARGS, it calls ml_meth(self, nullptr) directly. That cast depends on the internal object layout, and the same "is this my own bound C method" question probably comes up elsewhere. I want it behind a small function, bound_method_def(attr, self), that returns the const PyMethodDef* or null, so the if-with-initializer keeps the range walk untouched. Other call sites doing the same cast still need a look.

The pointer becomes const because it is only compared and read. Edge cases the helper must keep: a builtin bound to a different object returns null, a def from a parent spec still matches, and a matching def without METH_NOARGS falls through to the normal call. Tests should pin that a model's own method used as a strategy still runs, that a method of another instance takes the normal path, and that a strategy cycle still ends in RecursionError under the guard.